When a save is cut short, for example when the program is killed partway through writing a large file, a half-written temporary copy is left next to the user's file. The original survives, but the folder slowly fills with stray files that the user has to clean up by hand. A save that stops at any moment, whether during the write, after the data is on disk, or while the file is being put in place, should leave either the old file or the complete new one, and nothing beside it. A read-only file must still be refused, never silently replaced.

Today `CAtomicFile::Open` checks that an existing target is writable, then creates a temporary file beside it with a random suffix, using `O_CREAT | O_EXCL`. The data goes into that file, which is synced once and then renamed over the target. An error in sync or rename is reported and the temporary file is unlinked in `Cancel`. A process that is killed gets no cleanup, though. From the first byte written until the rename, a file named `stack.tst.<random>` sits in the folder, and a SIGKILL during the write leaves it there. No handler can fix that, because SIGKILL cannot be caught.

The way out is to give the file no name while it is being written. `O_TMPFILE` opens an unnamed file in the target's folder, and the kernel drops it along with its descriptor if the process dies. Only after the sync does it get a name. If the target does not exist yet, I can link the file directly under the target's name. If it does exist, `linkat` cannot replace it, so I link the file under a fresh temporary name beside the target and rename that over the target. Linking goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no special rights. If that fails with ENOENT because /proc is not mounted, I fall back to `AT_EMPTY_PATH` on the descriptor. Some file systems and old kernels do not support unnamed files and answer EOPNOTSUPP, EISDIR or EINVAL. For those I keep today's named temporary file. Any other error from the unnamed open is a real failure and is reported. The folder comes from the target path: "." when there is no slash, "/" when the slash is first.

One window remains, between the link beside the target and the rename. I plan to block termination requests across those two calls, so that a SIGTERM arriving after the link waits until the file has the target's name. A SIGKILL in that gap could still leave the linked name behind. The test comment says so plainly rather than claiming otherwise. Cleanup also needs care. If the rename fails, the name linked beside the target must be unlinked. An unnamed file only needs its descriptor closed, so `Cancel` has to reset `m_unnamed` as well. The existing `access(W_OK)` refusal stays where it is. The permissions test still expects the replacement to keep mode 0640 and the symlink to it, so the mode handling has to carry over to the unnamed file.

The test seam grows accordingly. `SaveOperations` gains `unnamed`, which returns a descriptor or a negative errno, and `link`, alongside `sync` and `rename`. In the tests the recorder wraps all four. It takes a `SaveFaults` with one error per step, and an optional callback run after each call. It delegates to `SystemSaveOperations()` rather than to whatever was installed before, and restores the previous operations afterwards.

The tests should pin down the following. The exact call order for a new file is unnamed, sync, link to the target; for a replacement it is unnamed, sync, link beside, rename. Each failing step must be reported with the system's text as a sentence, leave the old contents, and leave no extra entry in the folder. Two faults must still save: EINVAL from sync, and EOPNOTSUPP from unnamed, which falls back to a named file. A kill test in a child process raises SIGKILL after every second chunk of an 8 MB write, and again after the sync, and expects the old file with nothing beside it. Raising SIGTERM right after the link beside the target must end with the complete new file in place.

Finally, a read-only file whose folder is writable must be refused with "The file is read-only." and left untouched. Root can write anything, so under root the test drops to uid 65534 in a child, and skips if that user cannot reach the folder. I still need to confirm that `Fail(EACCES)` yields exactly that message. I also need to check that `support::RunInChild` reports a death by signal as 128 plus the signal number.